Four aberration measures in this file each repeat the same loop over the zones between hMin and hMax. They compute the zone step, walk the zone indices, and stop as soon as a zone height passes hMax. The copies are the mean-focus helper, spherical aberration, chromatic aberration and the sine-condition offence. They differ only in their first index and in what they do with each height. That repetition makes the zone rule easy to break when it is touched. I want the zone iteration written once and shared, with every measure returning exactly the same values as it does today.

Right now formMeanFocus, sphericalAberration, chromaticAberration and sineConditionOffence each start by calling zoneStep(hMin, hMax). Each then loops k from a start index up to kZoneCount, computes zoneHeight(hMin, step, k), and breaks on the first height above hMax before doing its own work. Three of them start at k = 0. sineConditionOffence starts at k = 1, because the innermost zone at hMin is its reference: fRef is taken from the zonalFocus at hMin, and the extremes start at that zone's own deviation of 0. The bodies differ: averaging foci, spreading foci, taking the largest per-zone line spread, and tracking the extremes of the sine deviation. The zone arithmetic is identical in all four.

The problem is duplication, not a wrong result. Suppose someone changes how zones are placed or where the cutoff sits, for example making it inclusive or exclusive of hMax. Four loops would have to change the same way, and the sine loop's different start index makes it easy for one copy to drift. I want a single place that decides which heights are zones.

I plan a small template, forEachZone(hMin, hMax, first, visit). It computes the step once, loops k from first while k < kZoneCount, breaks when the height exceeds hMax, and calls visit(h) otherwise. Each caller passes a lambda that captures by reference, so sum, count, foci, result, largest and smallest keep being updated in place. I prefer this to a function that returns a container of heights. A container adds an allocation or a fixed array for no gain, and a callback keeps the early break local. A template parameter rather than std::function avoids type erasure in code that runs inside a design search; the search side dispatches work through runChunks, probably in parallel. The start index stays a parameter, so the sine measure keeps skipping zone 0.

The one control-flow change is in sineConditionOffence. Its `continue` for a deviation below kSineDeviationNoValue becomes a `return` from the lambda. That skips only the current zone, which is what `continue` did. No caller uses `break` inside its body, so the hMax break moving into the helper changes nothing. The guards before each loop stay where they are: validRange, isEmptyTable, and the lineMask check. An invalid range therefore never reaches the helper, and zoneStep is still only called on ranges that already passed the guards.

Edge cases stay as they are. When hMin equals hMax, the step is whatever zoneStep returns for an empty span. The heights are then hMin + k * step as before, and the break behaves identically. If the first zone is already above hMax, the helper calls visit zero times. The callers then keep their existing fallbacks: count stays 0, foci.any stays false and gives kUnmeasurable, the chromatic result stays 0.0, and the sine offence is 0. Floating-point order is unchanged, since each height comes from the same zoneHeight call in the same sequence.

Tests should pin the unchanged outputs. Each measure on a few lenses should give bit-identical values before and after. Cases where hMax cuts the zones short mid-range need covering, and so do cases where only the innermost zone fits. For the sine measure, a test should check that zone 0 is never visited. Another should check that a zone with a no-value deviation is skipped while later zones are still considered.